Serializing objects is a hot path: every integer, whole real and indirect reference on a page is appended to the output string one small token at a time. Those appends should take the plain pointer-and-length route, and the bytes written must stay exactly the same.

Right now appendInteger, appendWholeReal and ObjectSerializer::appendRef each format into a small stack buffer, `text`, and then call out.append(text, end). Both arguments are char pointers, so the call probably binds to std::string's iterator-range template rather than the pointer-plus-count overload. Depending on the standard library, that template may check for aliasing or build the range through more general code than a simple copy, which adds up across the many tokens on a page. Passing size_t(end - text) picks the counted overload directly. In appendRef the length has to cover the " R " suffix that memcpy writes after the generation number, so the count is end + 3 - text. The append_ref helper in another file has the same pattern and gets the same fix.

The formatting itself stays as it is: integerText, the trailing space, the ".0" and the optional blank. So the output should be byte for byte the same. A test should pin the exact serialized text of a negative integer, a whole real with and without the blank, and a reference with a nonzero generation, so a wrong count shows up as truncated or garbled output.